The test helpers can only run the show to completion and then inspect what it left behind. Some behaviour, such as window or frame state, can only be checked while the program is still running. Tests need to start it, watch for a file it writes mid-run, then wait or stop it.

Today RunVeloria builds a shell command and hands it to std::system. That blocks until the program ends, so a test never sees the program while it runs. kRunTimedOut (137, 128 + SIGKILL) is the status meant for a run stopped at its limit. I want a small owning class that forks and execs /bin/sh -c with the same cd/env/redirect command as RunVeloria. The command gets an `exec` before `env` so the shell is replaced and the child's pid is the program's own. That way a kill reaches the program and not a wrapper shell. The class is non-copyable because it owns that pid.

WaitForFile polls every 20 ms for the path until the limit passes. It also checks waitpid with WNOHANG, so a program that ends first is reaped once and returns whether the file exists by then, without spinning until the limit. Wait polls the same way, and on timeout it kills, reaps and reports kRunTimedOut. A death by signal maps to 128 + the signal, in keeping with kRunTimedOut. The destructor kills and reaps only while no status has been recorded, so an already reaped pid is never signalled. A test should pin down that the destructor stops a still-running program, that an early exit makes WaitForFile return promptly, and that Wait reports kRunTimedOut when the limit passes.